A band report built without naming a paper currently gets A4 unconditionally, or whatever the caller passes as the default printer's paper. It should instead pick up the system default printer's paper through the installed services, falling back to A4 with no printer, so callers need not look it up.

Today the TCustomBandReport constructor takes a TBRPaperSize named defaultPaper, which defaults to TBRPaperSize::A4. The comment says it is meant to be the default printer's paper, but the report cannot find that out itself. Every caller has to query the printer and pass the result, or silently get A4. I want "no paper given" to be a distinct state. So the parameter becomes std::optional<TBRPaperSize> paper, defaulting to std::nullopt, and the constructor asks the installed TBRServices for the default printer's paper only when none is given. I prefer this to keeping A4 as the sentinel, because an explicit A4 request has to stay distinguishable from "no preference".

The constructor body has to change to resolve the nullopt case through TBRServices, and I need to confirm that the services are installed before any report is constructed, or that some fallback covers the case where they are not. Callers that currently pass a printer-derived paper can probably drop that lookup. Tests should check three things: an explicit paper is kept even when the services report a different one, omitting the paper yields the services' paper, and with no printer the result is A4.